Our test-support and history helpers don't follow one naming style. The undo history object returned by the designer form's UndoStack() spells its methods UndoText, UndoCount, Current, MemoryUse and Budget, and the modal-dialog watcher used in the GUI tests exposes Seen() with records whose fields are ClassName, Text and Icon. That PascalCase clashes with the Qt-style lowerCamelCase used by the canvas, inspector and editor code around them, so tests read unevenly. Those accessors should use lowerCamelCase, and the inspector, picture, history and code-tab tests should call them that way, with no change in behaviour.

Today the inspector tests ask the form's undo history for UndoText() and UndoCount(), and ask a ModalWatcher for Seen(). Right beside them, in the same tests, are calls like selectedObjects(), geometry(), scene(), value() and setValue() on the canvas and inspector, which already use Qt's lowerCamelCase. The history class and the watcher are the odd ones out. The form-level API still has its own style (Canvas(), Report(), FindAction(), SetCurrentPage(), IsModified()), but that belongs to a wider convention, and I'm not touching it here.

The cause is simply that these helpers were named in PascalCase. Nothing is broken functionally. The cost is readability, plus constant guessing about which spelling a given object wants. I'm renaming the undo stack's accessors to undoText, undoCount, current, memoryUse and budget. On the watcher, Seen becomes seen and its record fields become className, text and icon.

I could add lowerCamelCase aliases and keep the old names for a while. These helpers are only used inside the project, though, so aliases would leave two spellings alive and keep the inconsistency around. A clean rename plus updating every caller is smaller and leaves one way to write each call. Renaming the form's own methods to match would be a much broader change touching production code and many more call sites, so I'm keeping this one scoped to the history and watcher types.

The declarations and definitions of the undo history type, and of ModalWatcher and its seen-record struct, need a look and must change together with every caller. That covers the inspector test file with its Move, Change Name, Change Orientation and Page Setup checks, plus the picture tests, the history tests (current(), memoryUse(), budget()) and the code-tab tests. Any production code that calls UndoText or UndoCount, such as whatever builds the "&Undo Move" action text, probably needs updating as well, and I'll grep for it. The compiler will catch every missed call site, which makes a pure rename low-risk.

Edge cases are few. I must not change semantics or the undo-label strings while renaming. The tests compare undoText() against literals like "Move", "Change Name", "Page Setup" and "Edit code", and those labels stay exactly the same. The struct field called text could be confused with methods named text() on nearby Qt objects, but it's a plain field on the watcher's record, so nothing collides. I also need to keep the assertion shapes as they are, such as ASSERT_EQ against 1u on the seen() size and the steps + 1 counts, so the tests keep verifying the same behaviour.

For testing, the existing suites are the check. If every inspector, picture, history and code-tab test compiles and passes with the new names, the rename is complete and behaviour-neutral. Those tests already pin down a lot. Tabbing through Left records nothing, so undoCount() is unchanged. Page setup is one step labelled "Page Setup". The protected report's current() state is plain text containing the Naziv memo. History memory use stays within budget. Nothing new needs to be asserted.